The device simulator's fault injection can delay a reply, but it cannot delay the echo. The echo always comes back at once, even when the reply is held back. To test how the host copes with a slow line, where the echo of a command or record arrives late and bytes can overtake one another, we need a fault that holds the echo back, for commands and for records.

Today the FaultKind list has DelayReply, which adds `delayMs` to the reply only. On a command the echo is always queued at `now`, and a record's echo bytes and acknowledgement also go out with no delay. I want a new kind that holds back the echo. Whatever follows that echo should stay behind it: the command's reply, or a record's ack. This matches a slow wire better than letting the reply jump ahead of its own echo. Bytes that are not delayed, such as the answer to the next command, may still overtake the late ones. The header comments should say this, and should say that a delayed echo still takes effect at once. `delayMs` on FaultRule now serves both delay kinds, and its comment should say so.

In the simulator, Effects gets a separate echo delay. The echo time becomes the base from which the reply delay is counted. FinishRecord shifts the ack by the same amount. Negative delays clamp to zero, as DelayReply's do. Tests should check the resulting byte order. For an Esc command, the next command's answer comes first, then the late echo and reply. For a card record, a following record's echo and ack should come before the delayed record and its ack.